The window benchmark floods the window only with small lookup replies. Nothing shows what happens to memory when a device sends a steady stream of large replies (hundreds of KiB each) that no operation asked for, which is the case where the window's history could grow without bound. I want a benchmark part, selectable with --only like the others, that does this for a while. It should report how many replies per second are handled, the end and peak RSS against the idle window, and how much history the window keeps, so a cap on the history can be checked.

Today the loopback device's flood writer builds batches of up to 2048 lookup replies from LookupReply with a rising index, and writes them paced or unbounded. Every reply in the floods is small and matches an operation. The bench runs the paced and unbounded parts inside Floods(), gated by Runs("flood"), Runs("paced") and Runs("unbounded"). So nothing pushes large payloads through the real window's receive path and into its inspector history. That path is where per-reply size, rather than reply count, decides memory.

I want a flood of big replies under a request id that no operation sends, so the dispatcher takes its "Else" route and the bytes end up in the pane and history, not in a branch. I'll write a small helper that builds a GIOP reply of the requested total size. It fills in the magic and version/flags, puts the little-endian body length at size minus 12, and pads with 0x78. It zeroes the service-context count, sets the request id bytes to 0x7F,0,0,9, and sets reply status to zero for NO_EXCEPTION. That id is chosen to be one nothing issues. It would be worth a look at the dispatcher to confirm it truly falls through.

Rather than add a second writer, I'll extend StartFlood with a replyBytes parameter defaulting to 0. Existing callers then stay on lookup replies, and the writer picks the reply kind per batch. The batch size also has to change. 2048 replies of 256 KiB would be half a gigabyte built in one vector, which would distort the RSS figure being measured. So I'll take batches of 4 when replyBytes_ is set. replyBytes_ is a plain member set before the thread starts. StopFlood joins the previous writer first, so the new thread reading it has no race.

The new part goes into Floods() under Runs("bigflood"). It uses the same device and window, floods unbounded with 256 KiB replies for 20 s (0.3 s under --smoke), then stops. It reports handled replies per second, RSS at the end against the idle window's end RSS, VmHWM as the process peak, and inspector().log().bytes() in MiB as the history kept. The guard in main must also call Floods() for bigflood. The usage comment and the usage message both gain the name. Because the later flood/unbounded code returns early unless those parts run, a bigflood-only run stops cleanly after its part.

Elsewhere, ReplySink has apparently gained refused and setRequestId members. Its two designated-initializer uses in this file need those fields, as empty callbacks, in declaration order, or the bench won't compile. I'm assuming the order falls between runBranch and showPane and after report, and I'll confirm against the struct.

What this should pin down is that the history stays capped in bytes under such a flood. The RSS figure should stay at a few hundred MiB at most, and the history figure should sit at the cap, not grow with duration. The smoke run exercises the code path so it keeps compiling and working. Its figures mean little, as with the other parts.